The bytecode translator trusts method bytecodes too far. When a stack is empty, a pop, store, send or non-local return can still read an operand it does not have. A send can name a selector whose arity is not the site's argument count. A super send can push any constant class. An indirect temp access can read a holder temp before anything has stored into it. The loader also has no way to learn how far translated code reads into each local's holder. Damaged methods should translate to the invalid-bytecode stub, not to code that reads past what exists.

Today, operand() underflows by calling TAbortFunc, and that aborts the whole translation. It is not an invalid-bytecode report. Handlers such as NonLocalReturn, pop, popIntoLocal, storeInstVar, storeLocalIndirect and the sends call operand() without checking depth first. I want one small check, hasOperands(n), that compares L.top minus stackEmpty with n. When the depth is too small it calls invalid() and returns false, so the handler can return at unchanged. Each consuming handler tests it before taking operands. For literal sends the count is numArgs plus 1, and plus 2 for a super send. That way malformed code gets the same stub reporting the bad bytecode as any other bad encoding.

Indirect temps are the subtle case. Translated code reads a temp's holder slots without a check, but a temp is nil until its holder is stored. So I track stored temps per walk in a bitset the size of tLocalsLimit. popIntoLocal sets the bit, and tMainLoop clears the set at the start of each method with forgetStoredTemps. pushLocalIndirect and storeLocalIndirect reject a temp that has not been stored. Arguments and contextReceiver methods pass. This is only the order of the linear walk, but it is probably enough, because methods store the holder first.

The loader also needs each local's reach, meaning 1 plus the highest indirect slot read or written. I add bytecodeLocalReaches. It walks [p, end), stops on a bytecode that would run past end, and gathers up to two prefix extensions into bcDecode. For the four indirect push/store forms it raises reach[v1] and saturates at UINT32_MAX.

The sends are in another file: a selector-arity check, a check that the class a super send pushes is its method's own class, and inlined specials limited to one argument. instVarsOf now answers 0 rather than UINT32_MAX when the method names no class. Tests should add bad cases: underflowing pops and returns, a temp read before it is stored, arity mismatches, and a foreign super class. Each should expect the stub with the right 1-based index. A test should also pin down reach values for extended indirect forms.